When a copy ends with targets unfinished, the reason each one gets is too blunt. It can say a Client "fell silent" when that Client was simply receiving quietly. Once another Client is acknowledging for all, the rest speak only to ask for a lost block. The report should say whether a target ever received blocks and whether it was the acknowledging Client, or had been replaced as one. It should not read an old last answer as silence. This way operators can tell a real failure from a quiet, healthy receiver.

Today `failure_reason(end, target)` takes only how the copy ended and the target's state. The state holds a step, a reason and the last answer heard. The old text for `no_acknowledger_left` was simply "fell silent; last heard: …", and other ends gave only the end text plus the last answer. That misleads. After the engine sends OP_ACKER, only the named Client acknowledges. The others stay quiet unless they lose a block, so their last word may be many seconds old without anything being wrong. The report needs to know who was named. So I am adding an `acknowledging(client)` callback to `CopyObserver`, which the engine calls from a receive thread or the copy worker. The target state gets three flags: `receiving`, set on an acknowledgement or a resend request, `acknowledging`, and `replaced`. The report also gets an `acknowledging_named_` flag, which `reset()` clears. Naming a new Client marks every earlier acknowledger as replaced, because the engine only names another when the previous one stopped acknowledging.

The reason is built from three parts: the end text, what is known of the target, and the last thing heard. A target that never received gets "no block acknowledged yet" on cancel. On any other end it gets "it refused the image, or no block reached it". Before anyone is named, a receiving target is just "receiving", since every Client acknowledges then. I keep the new parameter defaulted to true so the static helper stays easy to test. The tests should pin down each of these phrases, including the case where `acknowledging_named` is false. They should also check a replaced acknowledger under `late_after_first`, and that `no_acknowledger_left` calls only the silent acknowledgers silent.